Three things in the main window misbehave. If a termination signal arrives, for example at session end, while the "really close?" question is open, the question stays on screen and the window does not close the way a termination should. With option /n the Connect menu item is hidden, and the window then reports Connect as unavailable, so it reads as "already connected". The graph is painted in the grey dialog colour, but it should use the white-ish background of text areas. A termination must always close the window, and the connection state and the graph colour must be right.

Today `closeWithoutQuestion` disconnects, sets `m_closeAllowed` and calls `close()`. When the user already has the close question open, `closeEvent` is inside `m_core.FormCloseQuery()` with `m_inCloseQuery` set, and `askYesNo` is blocked in `box.exec()`. The nested `close()` does not end that modal box. When the question finally returns "No", `closeEvent` ignores the event, even though the program has already disconnected for termination. So I keep a `QPointer` to the open `QMessageBox` in `askYesNo` and clear it after `exec()`. `closeWithoutQuestion` then ends that box with `done(QMessageBox::No)`. It calls `close()` itself only when no close query is running; otherwise the outer `closeEvent` finishes the close. That close check must accept when `m_closeAllowed` is set, whatever `FormCloseQuery` returned, because the signal may come during the question or during whatever waiting the query does afterwards. The `QPointer` also protects against a box that has already been destroyed. The question hook used in tests bypasses the box entirely, so the pointer stays null there.

`isConnectEnabled` reads `m_connectMN->isEnabled()`. A hidden menu item reports itself disabled, which the core probably reads as "connected". I keep my own `m_connectEnabled` flag, defaulting to true, set it in `setConnectEnabled`, and return it, while still enabling or disabling the menu item.

`redrawGraph` passes `QPalette::Window` to `DrawGraph`. Switching to `QPalette::Base` gives the text-area colour. A test should grab the graph widget and compare pixels away from the samples with Base. It should first check that Base differs from Window, since otherwise the test cannot tell them apart. The close-question path also deserves a test that sends a termination while the question is open and checks that the window closes.